The circular progress indicator draws its arc but never spins, so a running indicator looks frozen. A running indicator should visibly turn about its centre while the window renders, and a stopped one should stay at rest. Without the spin, users cannot tell that work is still in progress.

The existing test checks that the indicator strokes the circle of its box and leaves the quarter before the top open. Nothing checks that the arc item, found by its "progressArc" name, moves at all. I want the running indicator to rotate its arc with the origin at the item's centre, so it spins in place instead of swinging around a corner. The stopped one should keep a rotation of zero. With a threaded render loop the animation probably runs off the UI thread, and the item's rotation property may only be updated when the animation stops.

So the test must not read rotation while the animation is running. It should check that transformOrigin is Center, count frameSwapped signals until a few frames have rendered, then set running to false on the plain indicator. Only after that should it expect its rotation to be above zero, and the large, stopped indicator's arc to stay at zero.